When the app closes, whether through the window or a hangup, terminate or interrupt signal, stopping the reading rewinds the saved position to the start of the text. The reader should come back where they left off, at the unit they were looking at.

Right now closeEvent calls OnStop, then saves the companion settings. Stopping puts the player back at the text's start, so the stored position always ends up as 0. Reading the cursor before stopping isn't enough on its own. While running, the cursor is already past the unit on the screen, so saving it would skip that unit. So the player needs to say where to resume. While stopped, that is the start of the text. While running, it is the start of the unit last flashed. While paused, or when the reader moved the cursor with the slider or a bookmark, it is the cursor. If there is no text, it is null. To support this I record ShownFrom and ShownTo in ShowNextUnit and clear them in StateChanged. The flashed unit counts only when ShownTo still equals CursorPos. That check catches a cursor that moved.

The frame takes this place and TextStart before OnStop, then writes the offset back with SetPosition before saving. The view passes the call through. The player test should pin down each case: nothing flashed yet, a flashed unit, after a moved position, paused, and stopped. The signal session test should check the stored offsets after a few phases pass in each reading state.